When a capture is moved from one library's folder into the other library's folder, and it lands at a name where a file has just vanished, the program treats it as a file written anew at that name. It hands it the vanished capture's records instead of keeping its own.

A second problem affects a file with several names. When an editor saves one of those names anew while the program is running, that name loses its records. At a start, the same save keeps them.

A moved capture should always stay itself. An editor's save should keep a name's records the same way whether the program is running or starting.

Today `takes_place_of` takes a `same_file` flag. If the old id is a path id rather than a file id, a fresh file id may take its place only when that flag is true. During a run, `find_replaced_captures` sets the flag only when the vanished entry's device and inode match the fresh capture's. At a start, `find_replaced_since_last_run` always passes true. `kept_path_id` in the pass has the same running-time inode check. So an editor's save, which gives the name a new inode, keeps its path id and records at a start but loses them while running. I want to drop the flag. Then a path id of the same path, or a file id of the same volume, can be taken over whenever the fresh capture has a file id.

Dropping the flag loosens matching, so I need another way to rule out a capture that merely arrived from elsewhere. Inside one library, the rule that the new id was not in `before` already covers this. Across the two libraries nothing does, because `before` only knows this library.

So I'll let `find_replaced_captures` take an optional `ListedElsewhere` callback. A fresh capture that another library lists, or listed until lately, is skipped as moved. The callback defaults to empty, and I check it before calling, so single-library callers are unchanged. The scan thread builds the callback from the shared listings in the library options. That shared object needs notifications when a pass starts, when a pass publishes, and when the library releases its listings. The "until lately" part matters because the other library may already have dropped the id before this pass compares. `kept_path_id` gets the matching rule: when the inode differs, it declines the old path id if the record's id is listed now in this library or elsewhere. A start cannot tell a moved capture from a rewrite, and I accept that.

Tests should cover four cases. A capture moved across folders onto a just-vanished name keeps its own id and records. An editor's save of a hard-linked name while running keeps its records. An old file id on another volume is not replaced. A fresh capture without a file id never takes over.